The chat window on Windows has no way to share files with people in the room. The menu bar runs Log, Notify, View, Rooms, About, with nothing for files. Users want a Files menu, placed just before About, that sends a file and lists the files offered in the current room so one can be chosen and saved. Dropping a file onto the window should also offer it. The Qt build gets the same menu in the same place, so both front ends behave alike. The result should be file sharing from the chat window without any separate tool.

The main dialog keeps its state in MainDialogState. The Rooms menu lives there as a unique_ptr that Initialise creates after CreateMenuBar, that Detach resets, and that the dialog proc refreshes on WM_REFRESH_ROOMS. In Command, the default branch first offers the id to DialogExtras, which handles the Log and Notify menus, and then, only if DialogExtras did not take it and rooms exists, passes it to rooms->choose. The result of that call is ignored, which is harmless as long as Rooms is the last consumer.

I will add a FilesMenu owned the same way as the rooms member: built in Initialise with the window and reset in Detach. Because a second menu now shares the default branch, choose's result has to count. An id that the Rooms menu takes must not also reach Files. The condition chains extras->command, then rooms->choose when rooms exists, then files->choose. I depend on rooms->choose returning whether it took the id, which needs checking. IDOK and IDCANCEL still fall through and do nothing, and the comment should say that.

The proc needs two new cases. WM_REFRESH_FILES mirrors the rooms refresh. It is probably posted when offers in the room change, so a handler off the UI thread can wake the menu. WM_DROPFILES passes the HDROP from wParam to files->drop. The window must accept drops, and DragFinish has to be called on that handle somewhere, presumably inside the menu class, so I need to confirm that. Both cases guard against the member being null after Detach. Building the menu right after rooms should put Files after Rooms and before About. The menu's constructor has to insert it at that position.

The tests that count the bar must change: the bar now has 6 items, titled Log, Notify, View, Rooms, Files, About, and About moves to position 5. The menu-reading helper should take an offset from the bar's end, so Rooms is 3 from the end and Files is 2. Files items are read from position 2, below "Send a file…" and its separator. Outside a room, the list should show a disabled "No files offered in this room" and the send item should be disabled. A test should also cover drops and saves while hosting. On the Qt side, the same Files menu is created beside RoomsMenu and the title check there is updated.